A checkpoint can pin a record_id that the reader cannot find. The verifier reads authenticated records leniently, so a head written with the key by another tool, with a mistyped record_id field, gets a default id. The checkpoint should carry the head's record_id as the reader decodes it. If the reader cannot decode the head, creating the checkpoint should fail and say why.

Today `create_checkpoint` takes the head from the verification's own walk and builds `CheckpointFields` from `*head.record_id`. That id comes from the verifier's lenient decoding, where a field of the wrong type quietly becomes a default. If the key was used by something other than our writer, the walk can report a record_id the strict reader would reject, and the checkpoint then points at a record nobody can look up. I don't want to make the verifier strict, since its leniency is probably deliberate. Instead I'll read the head again with the reader, which knows where it is from `head.segment` and `head.byte_offset`, and take the id from the resulting `StoredRecord`. A small local helper keeps this tidy. It opens the segment with `SegmentReader::open`, turning an open failure into a `ReaderError` through `from_io`. It then calls `read_record` at the head offset and passes decode errors through unchanged.

One edge case is a read that finds nothing at that offset. That means the file was cut after the walk, so I report it as `torn_tail` at the head's segment and offset. Any failure becomes a `CheckpointError` of a new `kReadHead` kind carrying the reader error, so the error type needs that kind and a `reader` member, and probably its messages too. Tests should cover three cases: a normal checkpoint still carrying the head's id, a head written with the key whose record_id has the wrong type failing with the reader's error, and truncation after verification giving the torn-tail error.